The thumbnail test and the entry-point test each define their own SHA-256 hex helper and link straight against OpenSSL. That duplicates code and ties the tests to OpenSSL, which gets in the way of building them elsewhere, such as on Windows. Both tests should share one digest helper.

Today the thumbnail test file carries its own anonymous-namespace Sha256Hex(const void*, size_t). It calls OpenSSL's SHA256 and writes the digest as lowercase hex with snprintf. The entry-point test has a near copy that takes unsigned char pointers. Because both reach into openssl/sha.h, the test build depends on OpenSSL only for these hashes, and the two copies can drift apart. The cleaner fix is to pull the helper into a shared support/sha256.h header and include it in both places, rather than keep the OpenSSL include in each file.

In this file I remove the local helper and the openssl include, then add the support header. The calls to Sha256Hex stay as they are, so the shared version has to accept the arguments this file passes and return the same lowercase 64-character hex string. The expected hash literals in the tests then pin that down, and should pass unchanged. I also need to check that cstdio is still used here, or drop it.